The parameterized version tests report failures badly. An accepted-version case shows up only as a numeric index such as Versions/AcceptedVersion.Reads/3, so you have to count through the value list to see which version string broke. A refused-version case shows the same kind of index, and its failure output dumps the raw parameter pair rather than saying which case it was. Each case should get a readable test name that says what it covers, including inputs like an empty string, a leading space or a trailing tab. A failure message should name the case instead of printing bytes.

Right now AcceptedVersion is instantiated over plain C strings ("2", "1", "+2", "002", "0000000001") with no name generator. RefusedVersion takes a std::pair of the stored text and the quoted form expected in the "unsupported QuillRun file version: " message, and the test unpacks it with a structured binding. Because neither instantiation supplies names, gtest falls back to indices. When it prints a failing parameter it dumps whatever it can make of the pair. Several of those pairs hold an empty string, a tab or a leading space, which are hard to read in that form.

For AcceptedVersion the strings are almost valid names already, since digits are allowed in gtest names. The one exception is "+2", because '+' is not a legal name character. A small lambda that returns the text unchanged, or "plus_" plus the rest when it starts with '+', is enough. Only one case has a sign, so handling just the leading character is fine. The refused cases are a different matter. "", " 2", "2.0", "++2" and "2\t" cannot be turned into names mechanically without collisions or ugly results. So I give each case an explicit name and replace the pair with a small VersionCase struct holding name, text and shown. The test then reads c.text and c.shown, which is clearer than .first and .second. The generator returns the name field as a std::string. A PrintTo overload for VersionCase makes failure output print that name instead of the struct's bytes. It needs to be findable by argument-dependent lookup, so it sits next to the struct.

The names must be unique and use only letters, digits and underscores. I pick ones that describe the input, such as empty, plus_alone, leading_space, trailing_tab and two_plus_signs. The two 2^32 boundary values become two_to_32_plus_2 and two_to_32_plus_1 so they stay distinct. Nothing about what the tests check changes. The expected quoted text, including the escaped "\"2\\t\"", carries over as it is.

The sibling test files for DamagedStringReference, Hostile, StoredUnit, LabelTime and BuildErrorMessage get the same treatment in the same pass, so the project's parameterized suites report consistently. The tests themselves pin down nothing new. What matters is that the suite still compiles, every case still runs, and no generated names collide, since gtest rejects duplicate or invalid names when it registers the tests.